The game music gets its level wrong in two situations. When a networked table is read in play, such as a game joined while it runs or a game rejoined after leaving, the music starts from the bottom instead of matching how far the table has already come. When a hint is taken back, the groove or its level can be lost. The music should reflect the game's real level and keep playing, because a reset or silent groove breaks the feel of a game in progress.

Today the music level climbs inside moveMusic and raiseMusicLevel. Each move steps it at most one level, using per-variant thresholds: the cards left on a thirteen pile, the cards on a Golf discard, or the player's foundation cards. Ruvod Adad is different because its level follows progress. Nothing derives a level from a table as it stands. So when readSnapshot brings in a networked game in play, the level is whatever it was before. The game screen also stops the music as it opens, and that happens after the read. Clearing for a hint taken back, or for the same game's table sent anew, also touches the music and its level.

I'll add getTableMusicLevel. For Ruvod Adad it counts how many of kProgressMusicSteps the leading progress has reached. For 13 Do Daz Uzavud it uses the smallest thirteen pile, and for Golf the largest discard. For everything else it uses foundation cards shared out evenly, which is the fewest the leader can have laid, since a snapshot holds no player's own count. To share the thresholds between moves and table reads, I'll turn the bool triple into a MusicSteps struct with a reachedLevel helper. The same game resent in play keeps its groove through a keepMusicThroughClear_ flag; I save and restore its old value so that a hint's own use of it survives. preHintMusicLevel_ records the level when the hint was asked. Other tables read in play set the level and defer the groove, through startGrooveAfterLoad, until the table is laid out with the menu closed. Tests should check that the groove keeps playing at the right level after a hint is taken back, a hinted move is kept, or an undo, in both Klondike and Ruvod Adad.